Every page lookup in the sorted page list does a full binary search. A page is usually looked up several times in a row while it is fetched, read entry by entry and put back. Those repeated lookups of the same page should be answered without searching again, and every lookup must still return the correct position.

Right now IndexOf runs std::lower_bound over keys_ on every call. It returns -1 when the number is absent and the position otherwise. Find and probably most other callers go through it, so a page that is read entry by entry pays a log-n search each time, even though the answer did not change between calls. The cheapest fix is to remember the last position found and check it first. Numbers in the list are unique, so if keys_ at that position still equals pageNo, it is the correct position, even after inserts or removals shifted other entries.

IndexOf is const, so the hint has to be a mutable member, initialised to 0. It must be bounds-checked against keys_.size() before use, because the list can shrink below it. I cast the hint to size_t before comparing, so the check uses the container's own size type. If the hint misses, I fall back to the search and store the new position. A lookup of an absent number never updates the hint, so the last hit survives. I also need to update the header's description of lookups. Tests should check that lookups stay correct after inserts and removals shift positions, after the list shrinks below the hint, and for numbers that are absent.